When a route goes over one or more edges and also passes a crossing near-miss edge beside it, the route correction comes out far too high. The sound over that near-miss edge is energy-summed with the route's diffraction, so it lifts the whole route to roughly the near miss's own level: about -6.69 dB instead of about -12.69 dB for a single barrier top. That sound actually travels the route's way and is attenuated by the route's edges as well. The correction should scale the route's diffraction instead, with open lines of sight behaving as they do now.

In CalcRouteCorrection, crossing near misses are handled in two ways. When route.m_crossed is empty, each correction x is added as 10^(x/10) to openEnergy, which starts at 1 for the direct sound, and D becomes 10 lg(openEnergy). When the route crosses edges, each x is combined with D through DecibelSum. That energy sum treats the near-miss sound as its own path, arriving at its own level next to the diffracted sound. That is wrong, because the sound over the near-miss edge still has to pass the route's edges. With a barrier top at -13.366347 dB and a near miss at -7.746319 dB alone, the sum lands near -6.69 dB, when it should sit just above the route's own level.

I can handle both cases with one rule. Each x, taken relative to the 0 dB of unobstructed sound, scales the route's diffraction, so D becomes D + 10 lg(1 + sum of 10^(x/10)). On an open line of sight D is 0, so this reduces to the old open formula, and I can drop the open flag, openEnergy and overNearMiss in favour of a single energy accumulator. A near miss whose correction is at most 0 dB then adds at most 3 dB to the route. I apply the term only when energy differs from 1.0. Every crossing near miss adds a positive amount, so this behaves like the old flag. The non-crossing branch, which adds its x separately, stays as it is. The comment needs rewriting to describe the new rule.

Tests should check a single barrier top with one crossing near miss (-12.691834), two near misses (a 1.258212 lift), two crossed edges, and a low barrier with its foot term. The mixed-kind case also needs a new expected value. The open-sight cases should keep their present values.